Several OTN constants in this file are plain integers: the lane alarms, the client pattern loss, OTU-AIS, and the FAS, MFAS and SM-BIP8 errors. A reader can't tell what 401 or 1107 refers to without the comments, and the numbers can silently drift from the shared parameter and result definitions. They should refer to the named identifiers used elsewhere.

The file keeps its own copies of shared identifiers. laneAlarmIds is {401, 402, 403, 404}, and its comment calls them LLD-LOF, LLD-OOF, LOR and OOR. Alongside it are patternLossId 169, otuAisId 110, fasErrorId 1101, mfasErrorId 1104 and smBip8Id 1107. Companion code is moving the same values to named constants: the lane set goes under nsIID::Otn::Lane, the client's pattern loss under nsIID::Otn::Client, and OTU-AIS plus the frame and SM errors under PID::Otn::STATUS. If this file keeps literals, it is the one place that would silently disagree should a definition ever move.

I will keep every local constant name and its constexpr int form. That way no use further down the file has to change, and I only swap each initializer for the named identifier. This file already aliases PID::Otn as Id, so I'll write Id::STATUS::… for the status values and fully qualify the nsIID ones rather than add more aliases. clientBulk stays 0 because it is an index, not an identifier. The only thing to check is that each name maps to the same number the literal had. A test, or a static_assert, that compares the named values with 401–404, 169, 110, 1101, 1104 and 1107 would pin that down.